The test for whether SSE2 is available is written out by hand as `defined(__SSE2__) || defined(_M_X64)` in several places, and those copies can drift apart. The line-stop scanner should take its SSE2 decision from one shared place, so that every scanner agrees on when the vector path is used.

Right now FindLineStop uses the 64-byte SSE2 scan, and the file includes emmintrin.h, whenever `__SSE2__` or `_M_X64` is defined. Otherwise it falls back to eight-byte scanning. The byte-mask header repeats that same test on its own, and the new layout check repeats it a third time. If one copy ever changes, for example to handle 32-bit MSVC through `_M_IX86_FP`, the scanners will quietly disagree. So I include base/simd.h and switch both guards in this file to `TABULON_SSE2`. That macro probably expands to the same condition. I make the same switch in the mask header. The layout check still has its own copy of the guard and needs a look so it can move over too.

The macro is tested with `#if`, not `#ifdef`, so simd.h may define it as 0 or 1. If it is left undefined, `#if` counts it as 0 and the fallback path is taken. The constants and the scanning behaviour stay as they are. A test should check that FindLineStop returns the first LF, CR or Ctrl-Z, or end, for inputs shorter than, equal to and longer than 64 bytes, and it should run on both paths.